Closing Parlix while the outbox is working makes the shutdown wait until every waiting SMS has been tried. With a long outbox, the window hangs for a long time after quitting. Quitting should take effect after the exchange with the modem that is in progress. The SMS that have not gone out should stay queued for the next start. A message that stays at "SENDING" after a crash or kill may already have been sent, so the operator should be warned about it at startup. It should not be sent again on its own. Sounds should come from the ones shipped with the application.

Right now EngineHost::stop queues Engine::shutdown with a BlockingQueuedConnection. The engine thread only runs it after the current job returns, so an outbox pass in OutboxPass::SendOutboxSMS goes through every row first. I can't cut the pass off from the GUI thread, so I need a way to signal it that works across threads. An atomic bool on the engine, m_stopRequested, is set by a requestStop() that stop() calls before it queues the shutdown. The outbox and receive passes get a pointer to it through setStopFlag, which I wire up in initialise. That way the pass in flight can check it between exchanges and return early, and the queued shutdown runs soon after. Cancelling the modem call itself would be the other option, but it risks leaving a half-sent exchange, so I only stop at the boundaries.

The outbox pass checks the flag before each row and between the parts of a multipart SMS. Parts that are already confirmed must not be sent again. The confirm callback therefore allows the last part to finish and refuses to go on to the next part once stopping is set. A send that fails while stopping reports a distinct Stopped outcome instead of Failed. That row goes back to pending with a plain log line rather than an error, and the loop ends. One thing I still need to check is how the receive pass uses its flag.

Rows left at "SENDING" after an unclean exit are a separate problem. Resending them automatically could deliver an SMS twice. So at the end of initialise, reportLeftSending counts them with a new OutboxRepository::countSending. If the count is above zero it logs a warning that points to the settings reset, and a database failure is logged as an error. The sound lambda now resolves names through shippedSound. Tests should pin down that a stop during a multipart send keeps the confirmed parts and leaves the row pending, and that the warning appears only when the count is above zero.